Locating an element at a point is too slow in large design files. Every locate walks every element of the active model in file order, including the components of every complex element, and measures each one. The cost therefore grows with the size of the model even when only a handful of elements are anywhere near the cursor. Locate should answer in time that depends on how many elements lie near the point. It must still give the same answers, in file order, and must always reflect the model as it is now, after rewrites, deletes, undo, redo and large batches of adds.

Today `search` runs from position 1 to the end of `m->slots`. It skips deleted, component, non-graphic, unsearched and locked elements. For a complex element it calls `span` and considers each component, then jumps past the span. Every locate pays for the whole file. I want the model to carry a spatial index of element boxes, and a query that returns the ascending positions whose drawing may come within the tolerance of the point as seen through the view rotation. The result is a superset, so `consider` still does the exact measuring. The header has to declare the index type and give `DgnModel` an owning pointer to it. A `unique_ptr` with a custom deleter lets the header stay free of the index's definition. The index is built the first time locate asks, so models that are never searched pay nothing.

Because the query returns components as well as top elements, search has to find each component's owning element by walking back to the first non-component position. It must apply the same top-level filters there, and cache the current span so it doesn't repeat that work.

The risk is a stale index. The test should move a line and check that the old point misses and the new point hits. It should then delete, undo twice and redo, checking the hits each time, and add 2000 lines in one event, enough to force a rebuild. In an isometric view, a point far along the line of sight must still find the element, and a point off to the side must not. I also note in the Shown comment that dynamics entries carry no element.